On Windows builds made with mingw-w64, Tarvix sometimes never exits. The window closes, but the process stays alive and hangs until it is killed. That leaves a stray process behind, and it can block a reinstall or the next start. Closing the window should end the process reliably, with the same exit code. Unix behaviour must not change.

Today main builds the QApplication and FormMain on its own stack and returns app.exec() directly. That return runs the C runtime's exit handlers. Under mingw-w64's thread library, the first thread that uses a thread_local destructor registers a handler that deletes the key for those destructors. Qt's regular-expression stacks are one such user. Once those threads have ended, that handler can wait forever on the library's key lock. The fix I intend is to skip those handlers on Windows only. I'll put the Qt objects in an inner scope so the window and the application are destroyed normally. Only after that does a new Platform function get the exit code. On Windows it flushes the C streams with fflush(nullptr) and calls _Exit. On Unix it just returns the code, so the normal exit path stays as it is.

Skipping the handlers loses nothing, because all that is left for them is freeing memory. I'm not calling _Exit directly from main, because that would put a Windows-only workaround in shared code. The function's declaration needs a comment explaining why the handlers are skipped. Flushing matters, since anything still buffered in stdout or stderr would otherwise be lost. A hang at exit is hard to pin down in a unit test, so a check on the real executable under Wine is probably the practical test.